The header now says that a capture reserves its buffer's room without writing it, so a capture of any size should start reading the probe at once. No benchmark checks this claim. Today we only measure saturated throughput, and we cannot see how long a capture takes from the run request to its first counted bytes, or whether that time grows with the buffer size. I want a benchmark that times this start with a small buffer and with the largest allowed buffer, so the two results can be compared. The benchmarks must also keep building now that the raw buffer is exposed differently.

The benchmark file has one measurement, captureSaturated. It times full captures and then compares the captured bytes with the stream through `p.lo->pRawData()->data()`. TloThread now hands out the raw buffer as a `std::span<const uint8_t>` instead of a pointer to a vector, so that call has to become `pRawData().data()`. The memcmp and its size stay as they are.

The new need is a start-latency measurement. The header promises that the buffer's room is reserved without being written and that memory is taken as bytes arrive. If that holds, a 64 KiB capture and a `TloThread::MAX_NEEDED` capture should reach their first bytes in about the same time. I'll register two variants on workload "a" through lambdas that pass the size, because `registerOn` takes the plain `(State&, const Workload&)` signature.

The tricky part is the starting state. In library behaviour setNeeded keeps the previous capture count, so `getCaptureCount() > 0` could already hold before the timer starts. To bring the count back to 0 cheaply, I first call setStop(true) and then setRun(true), so the capture ends at once with a count of 0, and I consume its done. Only after that do I call setNeeded, note the time, and call setRun(true). Running a real short capture to reset the count would work too, but it costs more and would blur what is being measured.

Then I poll until the count is positive or done arrives. The done is consumed in the same condition, and short-circuiting means consumeDone is only called while the count is still 0. If done arrives with no bytes, that probably means the memory check refused the large buffer, or the probe sent nothing. That case must skip with an error rather than report a fast time, and the same goes for the deadline running out. After the timing I stop the capture and consume done, so the next iteration starts clean. The iteration time goes to SetIterationTime; I should check that `registerOn` enables manual time. The counter reports the mean milliseconds to the first bytes. I expect the two variants to come out close. A large gap would show that the buffer is still being touched up front.